When a project's Pipfile cannot be read as TOML, the scanner quietly drops its dependencies and reports nothing. A file with a UTF-8 byte-order mark counts, since TOML forbids one. Users then see an incomplete dependency picture with no hint why. The scan should instead emit a warning diagnostic naming the Pipfile and the parser's error, "Pipfile is not valid TOML: …". It should also mark the result as partial, the same way other manifest parse failures are treated.

Today `pipfile_deps` returns an empty list both for a Pipfile that is not TOML and for one whose tables have the wrong shapes. `other_manifest_deps` has no way to tell these apart. A broken Pipfile, including one with a leading BOM, just contributes nothing. The virtual-result finisher only treats TS201 and TS203 as parse failures, so completeness stays whatever it would otherwise be.

I'll add a new catalogue code, TS302, with severity warning and a template that carries the TOML reader's message. Keeping it separate from TS201 keeps TS201's text about pyproject.toml accurate. `pipfile_deps` gets an optional error out-parameter, defaulting to null, so existing callers keep working. Only a real TOML failure fills it. Wrong shapes still yield nothing with no error, because that is a valid document that declares nothing useful. `other_manifest_deps` takes the diagnostics vector and pushes a ts302 diagnostic with the Pipfile path when the error is non-empty. The finisher's parse-failure check must include TS302 so the result reads as partial.

In this catalogue test, the expected code list gains TS302 between TS301 and TS306, and the size assertion follows from that list. The constructor table checks that ts302 fills its template, carries severity warning, and keeps the path. The Pipfile parser test should pin down three cases: malformed TOML reports an error, a BOM-prefixed document reports an error, and wrong shapes report none. All three should still return no dependencies.